Searching an ONVIF device for recordings from the threaded search worker does not give usable results. Today a search even reports success when no ONVIF device answers at all. The worker should search the device's ONVIF recording service for its own video source in the requested window. It should pair the recording start and stop events into spans and page through the results until a page comes back empty. It should fail with an error when the device cannot be reached or offers no recording search. Without this, ONVIF recorders show an empty or misleading recording list.

The existing test of other protocols builds an ONVIF receiver on port 0, where nothing listens, and expects `completed` to be 1. So the ONVIF path of `SearchMotionVideoThread` reports a finished search even when no device answered. It probably never talks to a device at all. That expectation has to flip. With nothing answering on the default port, the run should end with no completion and exactly one entry in `errors`. A device that answers but has no recording search, because its `onvif` config has `extension` and `media2` off, should end the same way, with no lists delivered.

For the real path I set up a fake ONVIF device with four channels and WS-Security credentials. It has five recordings on `Day`, and its results come in pages of at most three. The worker is built for source `VideoSource_2` and searches the whole of `Day`. What I want pinned down is the output shape. There should be one list of five spans. The first span starts at midnight and ends after it starts, and the second span does not overlap it. `fileName` carries the recording token, `RecordingToken_2`. `text` is the start and end in `Qt::TextDate`, joined by " - ". The worker must not change `endTime`, because the caller's window is its own business.

The scope matters because one ONVIF device serves many sources. I parse each recorded request as a SOAP document and take the first element of the `Body` as the operation. Every `FindEvents` and `FindRecordings` scope must mention `VideoSource_2` and not `VideoSource_4`. A substring check is crude, but it catches a search that is left unscoped or scoped to every source.

The summary search is a trap I want to avoid. The natural way to find where data exists is to ask the device about a very wide range. On real recorders, a search that spans years can be slow or can time out. So the first `FindEvents` should cover exactly four days, measured as seconds between `StartPoint` and `EndPoint`. Its `EndPoint` should fall on `Day`, which is where the latest data is. I allow either the raw date or the local-time date to match, so the time zone does not make the test flaky. The test expects exactly two `FindEvents` requests: the summary and the window search.

Paging needs a bound rather than an exact count. Five recordings produce ten start and stop events. At three per page that is four pages, plus the empty page that ends the search, so five per search. I assert that `GetEventSearchResults` is called at most ten times in total. That still catches a loop that keeps paging after an empty result, and it leaves some freedom in how the summary search pages. I also set `requestTimeout` to 3000 so that a stall fails quickly instead of hanging the suite.

Finally, the password contains characters that need escaping. I capture the log during the run and check that the password never appears in it, since WS-Security means credentials travel inside every request. The other tests in this file for the worker, for ISAPI, LAPI and the unknown device, should keep their current expectations. The worker code itself still needs the ONVIF search written to meet all of this.